The phone job can play the Weibo registration road, but nothing yet covers the Weibo kit's statistics. Going to the background and coming back should produce start and end records, and those records should reach the world's Weibo host. Without a road, a regression in that upload would go unnoticed.

Today the job test file has a registration road test. It runs `phone::roadScenario("weibo-register")`, checks the exit code, and searches the printed output. I want a sibling test for a new "weibo-stats" road that follows the same pattern. The road's name has to be listed in `roadScenario` and in the options header, and the job needs a play function. That function waits for the install id and sends the app to the background and back twice, a minute each time, on the virtual clock. It then lets the upload period pass and reports what the host received. Teardown should also reset the Weibo kit, because its timer, queue and database would otherwise leak into later runs.

The test should pin down several things from the printed report. There is exactly one upload, and its checks pass. The aid is present. The channel is AppStore. The length is 4, and both record type 0 and record type 1 appear. The summary line says two start and two end records, followed by "ok". I leave the version out because it is not fixed here.